When a window's Close handler asks the app to quit, the shutdown path runs that same window's Close handlers again. It can also ask that window whether to cancel closing while it is already closing. Each window's Close handlers should run exactly once during quit, and the window that triggered the quit should not be consulted again.

Right now destroyNativeWindows loops on WindowView::first() and calls close() on every view until none remain. If a view's own Close handlers are what raised the quit, that view is still registered while they run. The loop then reaches it and closes it a second time, so its handlers fire re-entrantly. windowsAgreeToClose has the same gap. It raises CancelClose on every view, including one that is partway through closing, and that view could veto a quit it started itself.

I'll have the view expose a closing() accessor over its existing closing_ state. Both quit paths will skip any view that reports it, leaving that view to the close already under way. In the destroy loop I can't just skip and keep going from the same pointer. Closing other views changes the list, so each pass restarts from first(), walks past closing views, and stops when no non-closing view is left. That avoids spinning forever on a view that stays in the list until its handlers return. A test should quit from inside a Close handler and check that the handler runs once and that no CancelClose reaches that view.